When a download from the comparison service fails, the account password carried in the request address (the p= parameter) can appear in error messages, on the error page shown to the user, and in thrown errors. Failures should show and log the address with the password hidden.

Today the error path copies raw text into messages. HttpClient::get appends libcurl's own error buffer to response.error, and that text may quote the address. get_or_throw puts the decoded URL into the HttpError message. The PageHolder worker builds its error page from the decoded URL and from e.what(). In each case the ?u=…&p=… query reaches the user or a log unchanged. The project already has redact_secrets in platform/redaction.h, which works on std::string. Rather than escaping in each caller, I want one Qt-facing helper in this header, redacted(QString), that wraps it and replaces every password with "***". The comment on HttpResponse::error should also say the field carries no secret.

Edge cases are the three failure kinds: an error status, no connection at all, and an address libcurl cannot parse. The parse case matters because libcurl's message quotes the address itself. Exception text in PageHolder needs redacting too, because it may come from anywhere. The tests should check that response.error and HttpError::what() never contain the password and that HttpError shows "p=***". The error page should show the escaped, masked address.